If the page's process ends while a report is being sent, the reloaded page has no way to learn what became of that send. It cannot tell whether the send is still running, was refused, or went through. The page needs to be able to ask about the last send's outcome, either waiting for a running send or not, and then say it has shown that outcome to the user. If no page ever shows a failed send, the loss must still be reported when the program ends, so the user is never left unaware.

Today a send runs as a task whose result goes back to whichever page called submit. If that page's process dies mid-send, the result has nowhere to land. Nothing records that a send ended in a refusal or success the user never saw. The running-send object already hooks into the flow, so I can give it points where the upload begins and where the record is kept in history. That tells the outcome apart: not sent, uploaded, or recorded.

I want two page commands. send_outcome is a task, because with wait true it may block until a running send finishes. It returns whether a send is running and the last outcome, with its ok flag and the same answer submit gave. send_shown is inline and short: it clears the held outcome. A failure the page never acknowledges has to stay in the losses to tell at program end, marked unshown. After a page shows it, the list should be empty. I prefer holding the outcome until it is explicitly acknowledged over dropping it once it is read, because a reload can happen between reading and rendering.

The test should pin these down. A 503 on the PUT refuses the submit. send_outcome with wait returns running false and the refused answer, and one NotSent loss is marked unshown. A later successful submit replaces the outcome. send_shown clears the outcome to null and empties the losses. A non-boolean wait is rejected. The command table test also needs the two new names, their modes, and the updated count.